The Python binding `uniform_from_count` only accepts a fixed set of dtype spellings ("float", "float32", "double", "float64"). Any other floating-point element type the core library supports is rejected, and other dtype names may be handled inconsistently with the rest of the factories. It should accept every floating element type the library supports and keep rejecting non-floating types.

Right now the lambda compares `dtype` against four hard-coded strings and calls `arrayfactory::uniformFromCount<float>` or `<double>`. Otherwise it throws "uniform_from_count needs float or double". The core side only explicitly instantiates those two templates. So any other floating type is unreachable, and the dtype spelling differs from what `elementTypeNamed` probably accepts elsewhere. I'll resolve the name with `elementTypeNamed` and dispatch through `withElementTypeOf`. Inside the visitor, `if constexpr (std::is_floating_point_v<T>)` guards the call and throws the same `invalid_argument` for integer types. That branch also needs a dummy `return Array()` so the generic lambda deduces one return type. An unknown name maps to `ArrayTypeId::None` and is refused before dispatch.

The explicit instantiations in the core must then cover every floating type, so I'll generate them from `CORE_FLOATING_TYPES` the way `uniformFromStep` uses `CORE_NUMBER_TYPES`. I still need to check that "float" and "double" still resolve in `elementTypeNamed`. Tests should cover each floating dtype name, integer dtypes and an unknown string raising with the unchanged message, and endpoint true/false output.